The benchmark programs each define their own throwaway log that discards every line written to it. Examples are a SilentLog in the idle hotkey-monitor measurement and similar classes elsewhere. These copies are identical in purpose and can drift apart. The benchmarks should share one log that writes nothing, so that each program stops carrying its own copy.

The idle hotkey measurement defines SilentLog, a final SystemLog subclass whose write does nothing. The store benchmark header has the same thing under the name NoLog. The network benchmark has a DiscardingLog that passes the line size to DoNotOptimize. I'm moving the store header's empty NoLog into its own shared header. Then this file includes that header instead of platform/SystemLog.h, drops its anonymous-namespace class, and constructs NoLog where it built SilentLog. Nothing else the monitor program does changes. It still takes DISPLAY, the temporary defaults file and the listen-access check as before.

Other files need the same cleanup. The store header removes its inline NoLog. The network benchmark switches to NoLog and to a shared application helper. That switch means its log no longer feeds line sizes to DoNotOptimize, and it's worth a look whether that matters for what it measures. There is no behaviour to test. The programs just need to build and run the same way.